Running git and other commands has several rough edges. A hook that leaves a background job holding the command's output keeps the run waiting until the time-out, and the command is then reported as timed out even though it finished. Children inherit quillmere's open descriptors, such as the log file, network sockets and run lock. A stop request does not cut short a fetch that hangs. Long error output is copied whole into messages. Commands should end promptly, keep to their own descriptors, yield to stop requests where that is harmless, and report concise failure reasons.

Today `drain` reads both output pipes and feeds standard input until every pipe is closed. Only the deadline ends that loop: it sends SIGTERM to the group, then SIGKILL after `kKillGrace`, and after that it stops reading. So the loop really waits for the last holder of the pipes, not for the command itself. A hook that forks a job with git's stderr still open keeps us reading until the deadline, and then `timed_out` is set for a command that succeeded. The child also gets every descriptor we have open, because spawn only sets up 0, 1 and 2. That gives a hook's leftover job a hold on our log, libcurl's sockets and the run lock. Finally, `Child`'s destructor only waits. If reading throws, nothing ends the group, and that wait can block for as long as the command runs.

My plan is to track the process itself. A pidfd from `pidfd_open` goes into the same poll set as the pipes. On kernels that have no pidfd, I fall back to a `waitid` check with WNOWAIT every `kExitCheckInterval`, which leaves the child for `wait()` to reap. Once the process has exited, I keep reading until both pipes close, or until they have been quiet for `kQuietMoment`, and never longer than `kLastOutput` after the exit. That keeps the command's trailing output without letting a background job hold the run. A fixed wait of its own after exit would be simpler, but it would either cut output short or slow every command. Because an exited child is not reaped until `wait()`, its pid and group id stay reserved, so `kill(-pid, ...)` cannot reach some other process.

For stop requests, the loop needs to see SIGINT, SIGTERM and SIGHUP even if one arrives just before it blocks. So I hold those signals blocked while the command is watched and let them through only inside `ppoll`, via the saved mask. That requires moving from `poll` to `ppoll` and to a timespec timeout. Only commands marked read-only end on a stop request, since killing something that writes state mid-way is worse than waiting for it. Such a command is also not started when a stop is already pending. The ending becomes three-valued (Exited, TimedOut or Stopped), and `CommandResult` gains `stopped`. After SIGTERM, if the process exits, I SIGKILL the rest of the group at once, so a hook that ignores TERM does not outlive its command. If the process has not exited when the grace period ends, the group gets SIGKILL and the loop stops.

The destructor now SIGKILLs the group before waiting, and `set_running_child_group` moves into `Child`, so it is set at construction and cleared in `wait()`. Spawn gets `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 up. The output sinks become `OutputTail`s bounded by `kKeptOutputBytes`, except stdout when `raw_output` asks for all of it. Their total sizes go into `out_bytes` and `err_bytes`, so that `tail_excerpt` can report the full size.

Callers should build messages in one place. `failure_reason` returns, in order, the start error, the time-out text, "stopped by" plus the signal name, or an excerpt of the tail of stderr, falling back to stdout. `run_command`, the fetch, the cat-file comparison and stash pop switch to it. The fetch and the cat-file calls get marked read-only. Stash messages get `excerpt` too.

Tests should pin down several cases. A fetch whose upload-pack hangs must end at once on SIGTERM, with the warning "Could not fetch origin: stopped by SIGTERM". A pre-receive hook that traps TERM and sleeps must time out, leave its file rolled back, and be gone afterwards. A post-commit hook that leaves a background job holding stderr must still count as done. Each child must see only descriptors 0, 1 and 2, plus its script.